The quarantine's records for a deleted System Registry value and for a found file being disposed of live in static storage that is kept for the life of the program. A record now holds a value's data whole, so these records are large and sit in memory permanently, and they are also shared between calls. Each kept item should get its own record only while it is being kept. What is quarantined and reported must stay the same.

Today DeleteKeptValue uses a function-level static QuarantineRecord. It fills the record through ReadValue when a quarantine exists, the root is HKEY_LOCAL_MACHINE and the key name formats. After the value is deleted it writes detection, action and result into the record and appends it. The file path in the other source does the same with a global g_keptRecord, which KeptBeforeAct relies on because "the disposal is not reentrant". A record carrying whole value data makes both of these big fixed allocations that stay resident. They also leave stale contents from the previous call. I'll allocate the record with new only when s.quarantine is set. That keeps the no-quarantine path free of any cost, and I delete the record on every return path. On the early return for a failed or absent deletion, that means deleting it before returning.

I'll also only write detection, action and result when the read succeeded, since an unread record is never appended. If the allocation yields null, read is false and the "could not be read whole" line is still reported. Append is never reached then, thanks to the short-circuit. KeptBeforeAct changes to own its record through a pointer. Its destructor only frees it, and the recording moves into a Recorded call made after the act. A test should check three cases. A readable HKLM value is appended with "remove value" and "removed". An unreadable value still gets its report line. With no quarantine, the call just returns the deletion result.